Running the index rebuild on a started session fails for some groups. Other data module cursors that sit on the same tables as a group's cursors, but that the group does not name itself (such as "TMPAusstellung"), stay open and hold those tables, so the rebuild cannot get them to itself. Every group should rebuild on a live session, and the cursors it closed should be open again afterwards.

Right now SessionGroupCursors::close only closes the cursors whose names it receives. Messages are handled specially, and the rest are closed through find. reopen later opens the same names again. A data module can hold more than one cursor on the same table, for example "TMPAusstellung" next to a group's named cursor. Any of those that is still open keeps its table held, which blocks the rebuild. The index group definitions could list these cursors, but that would push data-module details into every group and would break again when a new cursor is added. I would rather find them at close time. I look up each named cursor's CursorSpec through findCursor and collect its table in upper case. Then I walk dataModuleCursors(), skip cursors the group names itself and cursors on other tables, and close only those that are actually open. I record those in a new extra_ member so I don't open anything that was closed before.

In reopen I drain extra_ with std::exchange, so a second call finds it empty and does nothing, and I only open cursors that are still closed. Table names are compared case-insensitively, and so are the skipped cursor names. If there is no data module, nothing extra is closed. The header needs the extra_ member. The test should check all groups together on a started session. It should expect every group in the rebuilt list and only message 35 shown. Hasen, Wurfbuch and the animal list cursor should be open again at the end.